The event-script tests only check parallel processing through a common event. The test map in the script-game helper has a single autostart event and no map event whose page trigger is parallel, so nothing shows that a map event's parallel page actually runs. The helper's game should also carry a map event with a parallel page that keeps adding to a separate variable. The existing test should then confirm that it advances exactly once per frame, in step with the common event, while the autostart script waits, reads a key and ends.

The helper `ScriptGame` builds a 20 x 15 map with the party at (5, 7). The map has one event, "Starter", at (2, 2), whose single page has Trigger 3 and runs the supplied script. Common event 1 is a parallel process that adds 1 to variable 2. The existing test checks that variable 2 passes 100 after the run, which proves only that common parallel events step. Map events with a parallel page (Trigger 4) go untested, even though they should step as their event updates each frame.

I'll add a second event, "Ticker", at (3, 2) with one page, Trigger 4, whose script is `AddConst(6, 1)`. It goes into the map's Events array next to the starter, and the comment above the helper is updated to describe it. Variable 6 is chosen because the test already reads variables 2 and 5, so a separate slot keeps the counters from colliding. I'm adding to the shared helper rather than writing a new scenario because the parallel event has to run alongside the waiting autostart script. That is where a bug would show: a parallel page stalled by the running autostart, or stepped more than once a frame.

The assertion is that variable 6 equals variable 2. Checking only that it is greater than zero would miss a parallel page that runs at a different rate or starts a frame late. Equality ties map parallel pages to the same once-a-frame cadence as the common event. It probably holds only if both start on the same frame and neither is skipped. If the engine updates map events and common events at different points in a frame, this may show up as an off-by-one, which I need to check against the interpreter's update order. Other tests that use `ScriptGame` get the extra event too, so I should make sure none of them read variable 6 or count map events.